The fuzz harness only covers the low-level readers (the MDX index, memo and delimited import). The application's own inputs are never fuzzed: the FactFinder files that create a dataset, geography list files and settings files. Malformed versions of these should be exercised too, because users load them directly.

Right now the fuzzing header declares entry points such as FuzzMdxIndex, FuzzMemoFile and FuzzDelimitedImport. Each one is listed in AllTargets as a Target, and its Name picks its corpus folder under tests/fuzz and its libFuzzer program fuzz_<Name>. Nothing drives the higher-level paths. I'm adding three entry points, with their bodies in a new app_targets.cpp. A dataset creation reads nine FactFinder files, but one fuzz input is a single buffer. So the first byte chooses which of the nine the input replaces, and the other eight stay valid. The geography list is applied to a fixed dataset, so only the list varies. The settings file gets read, saved and read again, which checks the round trip the same way the import target compares its copies.

Registration means entries in AllTargets named "factfinder", "geolist" and "settings". Corpus folders and the build rules for the new fuzz programs probably need adding as well. Some edge cases still need checking: an empty input that has no selector byte, and a selector value of nine or more, which should probably wrap. Tests should pin down that the seed corpora run clean and that the settings round trip gives back identical values.